A forward scan over an index order still reads the files about once per leaf, and looks at the semaphore just as often. That makes long scans slow. Scans should instead fetch the rows and the leaves in larger blocks, so that a walk over the whole table costs far fewer reads. Correctness must not suffer while another station writes. That includes a write that lands between two steps where no read happens at all. The walk must still meet every row exactly once, in key order, with moved rows met under their new names.

Today the concurrent-scan test does two clean walks and counts the file reads of the second. It requires fewer than kRows / 10, meaning roughly one read per leaf. It then repeats the walk three times, each time hooking another station's write into the walk's 1st, 2nd and about-middle read through platform::InjectReadHook. The write moves five rows that lie ahead of the walk's position to the far end, and appends a new row. The tag and the appended record number are built from the read index. The walk helper just steps from GoTop to the end, collecting names and record numbers.

The engine side now reads ahead. A trusted node read that misses the cache pulls up to NodeCache::kAheadBytes in one call. scanLoad also widens its row window along the scan direction, and RunIndexRead no longer needs scanPlace to decide that a step was unread. So a step that touches no file skips the semaphore, whichever leaf it lands in. As a result, reads over a full walk should drop well below one per leaf, and I want the test to demand that: fewer than kRows / 50.

With so few reads, a hook at "reads / 2" no longer means the middle of the walk. It may fire very early, or the walk may pass most rows with no read at all. More importantly, the risky case is now a write that happens between two unread steps. Those steps never look at the semaphore, so the change must surface at the next real look, and the walk must still meet each row once. A read hook cannot place a write there. So I give walk() an optional callback and a row count. After collecting that many rows, and before the next Skip, it runs the callback once. The defaults keep the plain walk unchanged. I keep one read-hooked round, at the walk's first read, to cover a change inside the first move being redone. I replace the other two with between-step writes after a third and two thirds of the rows.

The edge cases follow from the encoding. I mark between-step rounds with a negative `at`, so `at % 10` and `9000 + at` would yield odd tags and negative record numbers. I number the rounds instead and build the tag as "ZZ" plus the round plus "0", with the appended record at 9000 plus the round. The hook at the first read now probably fires before the area stands on any row, since that read comes from the move that reaches the top. In that case name() is empty, and comparing against empty + "~" would wrongly exclude rows. So when name() is empty, every row counts as ahead. The check that something was renamed stays, so a round where the walk was already past every row still fails loudly. SCOPED_TRACE keeps printing `at` so each round stays identifiable.

The test should pin down three things. First, the block-read bound. Second, the once-each, key-order meeting of rows for a write inside the first move and for writes between steps at both positions. Third, the expectations that follow on thrownAway and the moved rows, which I leave as they are. Whether thrownAway should rise for the between-step rounds, when no read happens at the moment of the write, still needs a look against those existing checks.